Deleting a large local folder permanently freezes the window. After I confirm the delete, the app is unresponsive for seconds, and nothing can stop it. It should behave like a local copy: the window keeps responding while the delete runs, Stop ends it where it is, and the pane then shows what is left. A stop is not an error. Every item that could not be removed should be named in a single error sheet once the run ends, and those items should stay listed. If a copy is already running in that pane, the delete should remove nothing and say so.

Today NDocument::DeleteItems, after the confirmation, works through the selected rows on the main thread. For each row it calls DeleteCPathRecursive on the item's path and skips empty paths and "/". Each failure is recorded through FileManagerErrorRemoving with strerror(errno), falling back to EIO. When the loop ends, the collected iLocalErrors go into one sheet titled MsgRemoveErrM, then the browser is refreshed and the row chosen to follow is selected. All of that is synchronous. A tree of a hundred thousand files keeps the event loop from turning until the last unlink, and with no run in progress there is nothing for Stop to act on.

The pane already has a local worker that runs copies off the main thread, with progress, a stop button and a lock on the pane. I want the delete to use the same worker rather than get its own thread or be broken into timer-driven chunks on the main thread. Chunking would still stall on one deep directory. A separate thread would duplicate the stop, lock and status handling that copies already have. So DeleteItems will collect the items and pass them to a new RemoveLocalItems. That function starts a remove on iLocalCopier, sets the progress and kStatRemove status, locks the pane and updates the stop button. FinishLocalRemove builds the one sheet from the per-path errno values, refreshes, and selects the remembered row. The worker-side entry point, StartLocalCopierRemove, and the code that reports completion back still need writing and checking against how copies end.

The rows may disappear before the worker finishes, for example through a re-listing or rows built only for this call. So the items must travel as copies of FileInfoClass and not as row pointers. The row to select afterwards must be kept on the pane until the run ends.

There are several edge cases. If the worker is missing or already busy, nothing may be removed. Each item is then reported with EBUSY in the same sheet, and there is no pane refresh. After a stop, what remains has to show up in the listing, and the sheet must stay empty, because a stop is not a failure. An item on a read-only volume fails with EROFS and must stay listed.

The tests have to pin this down end to end. For responsiveness, I build a folder of 100000 empty files and start the delete from a zero-delay single shot. A 10 ms QTimer records the longest gap between ticks, and that gap must stay at or under 100 ms. The folder and its row must then be gone, with no sheet. For stopping, I rebuild the tree and read the first name with readdir, since the delete takes entries in directory order. I wait until that file is gone, then call document.Stop. What is left must be more than zero files and fewer than all of them, the row must remain, BrowserCanBeStopped must turn false, and there must be no sheet.

The failure test needs root and a private mount namespace. A file on a read-only tmpfs must produce the MsgRemoveErrM sheet naming its path with strerror(EROFS), and the file and its row must stay. Then I start MakeDuplicate on "box" to occupy the worker and delete a.txt. The sheet must name it with strerror(EBUSY), and a.txt must remain. At the end I wait for the duplicate to finish so the fixture tears down cleanly.